A running instance can be driven from the command line, but two things are missing. First, when many `dimwarden` invocations arrive at once, every one of them must take effect. Twenty `--brightness +1` steps should move the slider by twenty. Twenty `--untint NAME` calls should leave all twenty names untinted. Today nothing guarantees that, and a step worked out from a stale reading would be lost. Second, there should be a `--quit` command that ends the instance exactly as exiting from its window does. The display ramp must come back, the colour must stay saved, and a second `--quit` must report that no instance is running.

The end-to-end suite already starts the tool, waits for its main window and checks that it answers. It also checks that watchers see every change. Nothing yet tests commands sent concurrently. The risk I care about is relative brightness. If a sender reads the current value and sends back an absolute target, two senders that read the same value both write the same result, and one step disappears. The comment I want above the test says it plainly: each step is taken where the slider stands in the instance, not where a sender read it. The untint list has a similar hazard. It is probably a read-modify-write of a stored list, so concurrent additions could overwrite one another.

I'll add one test to the command end-to-end file. It sets brightness to 0, then launches twenty senders before waiting on any of them, and each must exit 0. After that, `--status` must read exactly "night #808080 20". Then twenty distinct `--untint OUT-i` senders run the same way. The expected status line lists the names sorted and comma-joined after "untinted=", so I build the expectation through a std::set. That means adding functional and set to the includes. A small lambda taking a std::function that maps index to arguments keeps both batches in the same shape.

For `--quit` I want it to behave like a normal exit, not like a kill. The command itself returns 0, and the tool process exits with 0. The ramp must return to full range. The settings file must still start with what settingsWith(0x808080) produces, so the colour is kept. A second `--quit` has no instance to reach, so it should return 3, the same status watch uses when there is no instance. The tool must not be running afterwards.

Elsewhere in the same work, `--quit` becomes a row of the command table, with parsing and form-level round-trip tests. This test only pins down the whole-process behaviour: counts are exact under concurrency, the untinted list stays ordered, and shutdown restores and saves.